Several test files each build their own throwaway program folder. Each one places the program executable beside symlinks to the bundled data folder and logo, and each spells out the repository data path by hand. The copies have started to drift: one lacks a comment, one recomputes the data path inline. The folder setup should be written once in the shared test support header so that every test building a runnable folder gets the same layout, and fixes land in one place.

The shared test header already has LinkSampleData. It clears the program folder and recreates it. It then builds the path to the repository data from SKERROW_TEST_DIR and symlinks skerrowData and logo.tga into the folder. Separately, the campaign test has its own DataFolder and MakeProgramFolder. The program-exit test fixture repeats the same steps in SetUp and hand-builds the data path again to read app.sc. All three share the same symlink pair. The two executable-folder copies also share the hard link with copy_file fallback.

I'll move the data-path expression into an inline DataFolder in the header, and the two symlink calls into a LinkDataInto(folder). LinkSampleData keeps its behaviour but uses them. A new MakeExecutableFolder wipes the folder, recreates it, hard-links SKERROW_PROGRAM as skerrow, and falls back to copying when the link fails. It then links the data. The two test files then call it and DataFolder. The campaign file's local DataFolder must go, or it will clash with the header's inline one. The exit fixture still creates its update folder afterwards, because MakeExecutableFolder starts from an empty folder. I'm keeping the "finds its folder from its own path" comment on the shared helper, since that is why a link or copy is needed at all. I'm not folding the executable case into LinkSampleData: that function points the in-process program at the folder, while the executable tests launch a separate process.

There is no new behaviour to test. The existing campaign and exit tests are the check. They should still start the program from the built folder and find its data. Where hard links are refused, the copy fallback should still produce a runnable executable.